Pictures can only be imported through the open dialog. Other parts of the editor that already have a file path cannot import that file with the same checks and error messages. They also cannot ask what a file holds before deciding what to do with it.

When a Koala file is imported, its background colour is decoded and then thrown away. The editor cannot set the matching background, so an imported Koala picture may not look as it did.

Wanted: importing from a known path behaves exactly like importing through the dialog. For Koala files, the background colour is also available as an editor palette index.

Today `import_picture` sets the dialog filter, runs the dialog and reads the chosen file with `read_source`, which lives in the anonymous namespace. It then shows an error or copies the bytes into the caller's buffer. `read_source` returns a private `Source` struct: an optional `PictureBytes` for Koala data, an `RgbImage` for ordinary images, and an error string. `picture_from_koala` calls `read_koala` and `decode_multicolor` on the result, but never passes on `read.image->background`. So nothing outside this file can read a file without the dialog, and the Koala background never reaches a caller.

I will make the reading step public: `read_import_source(path)` returns a public `ImportSource`. Next to the picture, it gets a background field holding the palette index, taken from `vexlor_color_index(read.image->background)`. I also split the dialog off. `import_picture_file(path, picture)` keeps the current checks and error messages. `import_picture` only sets the filter, runs the dialog and hands the chosen name to that function, so the two paths cannot drift apart. I prefer this to copying the dialog logic into each caller, and to adding a separate background-only query that would parse the file a second time.

The error returns and the ordinary-image path have no Koala background, so they fill it with 0. A caller must not take that 0 as a real colour unless `picture` is set. I still need to check that `vexlor_color_index` exists and maps every Koala background value without failing. The struct and both new functions must be declared in the header, which also takes over the `<optional>` include, because `ImportSource` still holds an optional picture. The code that will import by path or use the background needs wiring up separately, and I should look at it.

Tests should pin down these cases. A packed Koala file and a plain Koala file both yield picture bytes and the expected background index. A PNG yields an image with no picture and background 0. A directory or missing path gives the "it cannot be opened" error. `import_picture_file` on a valid Koala file fills the buffer exactly as the dialog path did.